Production code in SIM_Vesk and in many other sim and GUI classes carries TraceCall instrumentation. It exists only so tests can assert on a recorded call log. That couples game logic to test strings and formatted argument text, and any refactor or number-format tweak breaks tests. Strip it and check observable outcomes instead.

Today SIM_Vesk::ModifyValue records a TraceCall string built from the name, the amount and degrade formatted with FormatFixed to three decimals, and the source. Recalculate records its own name. The next-day test then matches strings like "SIM_Vesk::ModifyValue loneliness 0.100 0.500 dailygrind" in a fixed order, so the sim code has to format floats and build a string on every value change just to serve a test. I'm dropping both calls and the CallTrace include here. I'm doing the same across SIM_Tovel, SIM_Relationship, SIM_Statistics, the GUI menus and the other traced helpers, rather than keeping a trace-only wrapper or a compile-time switch, which would leave the coupling in place.

Some calls stay in kWorkdaySteps. I'll need to check that those functions still record their own traces. The dropped steps have to be replaced by checks on real state. For the grind, the test takes the last "dailygrind" effect on loneliness and on boredom and checks amount 0.1 and degrade 0.5. The NPC daily pass shows up as the first NPC's GetInviteDays rising by one. The autosave is checked by the file existing in a test-local save folder. TheGrindFollowsTheDifficulty has to move to effect amounts too.